The source module's export table is not checked by any test. Applications and host programs resolve its entry points both by name and by ordinal, and they expect specific slots: DS_Entry at 1, the dialog and line-processing routines at their fixed ordinals, and nothing at all in the gaps. If an ordinal drifts or a gap gets filled, older callers break without any warning. I want the test suite to fail whenever that export layout changes.

The existing tests in this file exercise the source through DS_Entry only. Nothing confirms that the built module exposes its fourteen named entry points at their agreed ordinals: DS_Entry at 1, LineFunc 3, LineProc 4, Setting 5, AbortBox 6, AbortCancel 7, About 8, Calib 10, Diagnostic 11, BrigCont 15, Curve 17, Level 18, Balance 19, HueSat 20. Ordinals 2, 9, 12, 13, 14 and 16 must stay empty. A change in the export definition, or an exported name that gets decorated, would still let every test pass while callers that bind by ordinal fail. The fix needs to check the real binary and not the linked symbols, so I'll load it through LoadLibraryA. The path comes from the DS_UNDER_TEST environment variable, which means the test runner probably has to set it, and that still needs a check. That variable is why stdlib.h is needed.

I'm adding a standalone test in its own anonymous namespace and not putting it under the WithScanner fixture, because export lookup needs no scanner state. For each entry, GetProcAddress by name must return a non-null address, and GetProcAddress with MAKEINTRESOURCEA of the ordinal must return that same address. This catches both a missing name and a name bound to the wrong slot. Each gap ordinal must return null, so nothing gets slipped into a reserved slot. Both the null path check and the load check are ASSERTs, so the test stops early instead of dereferencing garbage. I free the module at the end.